In the test helper header, the `child` template is declared inside `tagwarden::test`, but its body is defined after the namespace closes, with `<QWidget>` included midway through the file. This is awkward to read and easy to break. The helper should be defined in one plain place with its include at the top.

Today the header forward-declares `QWidget` and declares `template <typename Widget> Widget* child(QWidget&, const char*)` inside `tagwarden::test`. It then closes the namespace and includes `<QWidget>` partway down the file. After that it defines the template out of line as `tagwarden::test::child`. The definition needs the full `QWidget` type because `findChild` is a member call, and that is the only reason for the late include. The out-of-line, qualified definition is not needed at all. It splits one small function across the namespace boundary and leaves an include in the middle of the file.

Since every user of `child` instantiates it anyway, I'll include `<QWidget>` with the other includes at the top. I'll drop the `class QWidget;` forward declaration but keep `class QDialog;`, and define `child` inline where it is declared, before the namespace closes. Behaviour does not change: it still returns `parent.findChild<Widget*>(QLatin1String(objectName))`, or nullptr if nothing matches. Other files probably need no change, though tests that call `child` should still compile and run as before.